Evaluating the same expression many times in a loop costs more than it should. Every eval call looks the text up again, rewrites standard-syntax text again, and rewrites the evaluator's currentRPN record. The compiled program can also be evicted from the cache by other expressions in the meantime. I want to prepare an expression once with prepare and then evaluate it repeatedly, for single values and for columns. The results must be the same as eval and evalMany would give, including after variable, table or flag edits. Evaluating it must not disturb currentRPN, and the Python side should expose the same feature.

Today eval does everything in one body. It rewrites Standard-syntax text through classicText and finds the Program with programFor. If the registry edit count or accuracyOverEfficiency has moved, it calls resolveAgain. It frees the leftover token lists in currentRPN and copies the RPN and expression into that record. Then it runs the program: native code once the program has run twice, the direct executor if there is no native code, and finish otherwise. On a failure or exception, finish fills currentRPN's lists. The lookup, the text rewrite and the record writes all happen on every call, and the program belongs to a cache that can drop it.

I'll split the run off from the text handling. A new runProgram takes a Program and a record flag. The registry and accuracy check moves into runProgram, because a prepared program has to follow those edits just as eval does. The native-or-executor fast path also moves there. Both fall through to finish, which fills the lists only when record is true. eval keeps its record handling and calls runProgram with true. I'm restructuring the direct branch so that a lost native outcome and a failed execute reach the same final finish call. That is the same behaviour, in one place.

A Formula holds the text as given, the classic text it runs, and a shared_ptr to its Program. Because it owns a share of the program, eviction or releaseCompilations does not take the program away from it. Language edits are different: they need a fresh compile, not just resolveAgain. programOf therefore recompiles when there is no program, when the Prepared the program came from is not the current one (abandonAfterFork replaces the derived state), or when the language edit count has moved. It compiles through programFor and takes the program from the front of the programs list. I still need to check that programFor always leaves the program it returns at the front, including on a cache hit. The edit count is stored after compiling, because compiling itself may add entries. Both programOf and prepare call followSyntax first if the syntax has changed.

Standard text is translated once, in prepare, so a malformed standard text throws there. That is the only place a Formula can refuse its text. A malformed classic text instead gives 0.0 at evaluation and leaves no record. prepare, value and values all go through refuseWhileRunning, since an outside function must not re-enter the evaluator mid-run. For columns, the body of evalMany has to be taken out as evalProgram so that Formula::values and evalMany share it.

On the Python side, the Formula keeps a reference to the evaluator's own Python object, and every evaluation holds the evaluator's lock. Pickling stores the evaluator and the text, and prepares again on restore. evalMany's row handling becomes evalRows with a callback, and a threads argument is passed through.

The test should compare a Formula's value (or error text) with eval on the same text at each step. The steps are: an unknown variable, a changing bound variable, a flag flip, an operator table edit, eviction plus releaseCompilations, and deleting the variable. After each step, currentRPN.RPN and the lists from an earlier failed eval must still be intact. Copies of a Formula must work, values must equal evalMany, and standard syntax must be translated and checked at prepare.